Reading an edit control's text is written out by hand in several places: three times in the direct-edit code, and once each in the search dialog and the text window. Building a view context for a diagram is copied in both the direct-edit code and the search code. The copies can drift apart. Each one also trims the string to the length asked for, not to the number of characters actually copied. If the control returns fewer characters, trailing NULs stay in the text. I want one shared way to do each of these two things, with the text trimmed to what was actually read.

Today the direct-edit code has a file-local contextOf that fills a ViewContext from a diagram's view state, its display settings and g_languageConfig. The search code has an identical copy under the same name. Reading a control's text follows one pattern: GetWindowTextLengthA, allocate length + 1 bytes, GetWindowTextA, then resize to length. That pattern appears inline in resizeDirectField, endDirectEdit and directEditCaret. It also appears as itemText in the search dialog and as windowText in an anonymous namespace in the text window code.

The duplication is half the problem. The other half is that every copy ignores the return value of GetWindowTextA. The length function can report more than the copy call delivers. When that happens, resizing to the reported length keeps zero bytes at the end of the string, and those bytes would flow into commits, caret reporting, search text and the text window's length check. My fix is to resize to what GetWindowTextA returns, clamped at zero. That way a failed read gives an empty string instead of a buffer of NULs.

I am putting both helpers, diagramContext and windowTextOf, in this file and declaring them in its header next to editContextOf and finishEdit. That header already serves as the bridge between the frame and segment windows. The ViewContext and HWND it mentions probably come in through its existing includes, but I will check. For OpenDiagram I add a forward declaration so the header pulls in nothing new. I considered making the search dialog's itemText the shared helper, since it takes a dialog and an id. The direct-edit callers hold an HWND directly, though, so a helper that takes a window is the more general shape. Dialog callers just wrap their calls in GetDlgItem. I also considered leaving contextOf as a local in each file and only sharing the text helper. That would leave one of the two duplications in place.

The definitions go outside the anonymous namespace at the end of this file, because other translation units now link against them. The local contextOf comes out here and in the search code, and every call site switches to diagramContext: constructBox in startDirectEdit and directEditFollow, and selectionBox in matchOnScreen. readDialog in the search dialog and the IDOK branch of textDialogProc move to windowTextOf. Their substr to kSearchTextMax and the kTextLimit check stay as they are. Both of those files need to see the new header, and I have to confirm they include it or add the include.

For edge cases: an empty control gives a length of 0, a one-byte buffer and a return of 0, so the result is an empty string, which matches the old behaviour. A negative or zero return from a failed call now also gives an empty string. In the normal case, where the copy matches the reported length, the result is unchanged. So directEditCaret's caret offset into the text and endDirectEdit's commit both behave the same as before.

For tests, the end-to-end text editing test should keep covering typing into the direct-edit field, committing, cancelling, undo, and replace-all through the search dialog. Those paths exercise windowTextOf from each caller and diagramContext for the boxes. It is worth asserting that committed text has exactly the typed characters, with no trailing NULs. It is also worth checking that an empty commit behaves as it did before. The test's layout helpers compute boxes on their own, which suits comparing the boxes the editor uses against independently laid-out ones.